When installing an information-price (信息价) package fails to write a file, the error message tacks the system's English failure text onto an otherwise Chinese message. Users should get one consistent Chinese message that names the file path and says nothing was installed.

Inside InstallInfoPricePackage, I pass an error string to SafeSave when writing each package file. If that write fails, or the existence check sets ec, or an existing file cannot be read back, the code rolls back the files already written, newest first. It then builds result.message as "写文件" + path + "错误！". When the error string is non-empty, it adds a newline and that text, and it always ends with "\n信息价没有安装。". The captured text is English system wording, so users see a mixed-language message. The path already tells them which file failed, so I drop the detail and stop asking SafeSave for it. I don't want to translate the system strings: there are too many of them and they change between platforms.

The rollback, the clearing of result.installed and the early return stay as they are. I still need to check whether any other caller uses SafeSave's error parameter. If none does, that parameter may be worth removing. A test should force a write failure partway through a package. It should then check three things: the message is exactly the path-bearing Chinese text with no extra line, installed is empty, and earlier files are restored or removed.